Every board command (acquire, sweep, serve) repeats the same setup. Each one loads the configured driver, checks that it has named settings, resolves --port, binds the driver, opens the port, and writes its own error text for each step. The copies have already drifted apart in order and in how they handle problems. I want one shared way to reach the board that gives a single one-line problem, so the commands behave alike and a new board command stays simple.

In this command's run(), the code reads BoardPort::driverClassId() and loads the driver into m_board, formatting its own "cannot create the driver" message. It then takes the sample counts against m_board.limits(), fetches namedSettings() and fails if it is missing, and checks the output file before anything slow happens. After that it finds the port and calls port->bind inside the try block. The serve path does almost the same work but skips the settings check at that point. The class id is passed around only so bind can name the board and build messages. I will turn BoardPort into a namespace with two calls, loadDriver and connect, that each fill a QString problem. The class id, the port lookup and the opening of the port become private to it.

The order here still matters. takeSamples needs limits(), which exist only after the load. The file check has to come before connect, because a block can take minutes and a bad path should fail first. So the command calls loadDriver, then checks usage, then the file, then connect. It does not run everything in one chained condition the way serve can. Since loadDriver now guarantees namedSettings(), the dereference in applyTo needs no local null check. The nested locals get new names, usage and fileTrouble, because the earlier problem string is now declared first. Exceptions from binding should probably be caught inside connect. Tests should pin down three things: a missing settings interface fails at load, a bad --port fails only after the file check, and the message texts stay the same.